When a read from the Windows serial port fails part way through, for example because the adapter is unplugged or the line hangs up, any bytes already received in that read are thrown away. Those bytes are the real end of the stream and must reach the caller.

Right now the Win32SerialPort read loop calls ReadFile into the free space of buffered_. If ReadFile returns failure, it forces got to zero before buffered_.Commit. On a device that is going away, though, ReadFile can report failure after it has already filled part of the buffer. Zeroing got throws away the last bytes the device sent, and the stream ends short. I want to commit whatever ReadFile says it read, whether the call succeeded or failed. got is already initialised to zero, so a failure that read nothing still commits nothing.

Because I no longer trust the success flag as a gate, I also clamp got to free with std::min before calling Commit. A bad count can then never push the buffer past its space, and that clamp needs <algorithm>. The later time-out and sleep logic for a vanished device should keep working. A test should simulate a failing ReadFile that returns a partial count and check that those bytes are delivered. It should also check that a failing read with a zero count commits nothing.